The desktop helper receives the user's whole command line: `korvane` passes every argument on when it hands over to it, and the window then gives those same arguments to Qt. That means the helper has to carry and repeat the argument checks that `korvane` has already made. It also means the toolkit may react to whatever the user typed. The command line should be checked once, in `korvane`. The helper should get only the desktop action it is to run. The window should start the same way whatever the user passed.

Today `QtFrontend::run_window(int argc, char** argv)` takes the process's arguments and passes them straight to `native_gui::run_native_gui`. The console side does the same in the other direction: `exec_gui_helper` copies every `argv[i]` after the program name into the helper's argument list. So the helper sees the raw command line and, probably, parses it again itself. Separately, `ensure_application` builds its own `QApplication` from a function-local static argc/argv holding only "korvane". That means the tray and the window already give Qt different command lines.

I want one fixed command line for Qt. It holds just the program name, which also names the windows' class. The arguments do not need to survive past `korvane`. The console layer execs the helper with the helper path and the action alone, "gui" from `run_window`, and the helper runs that one action without a parser. With that, `run_window` needs no parameters. The interface in the CLI header, the console frontend and the Qt frontend all change together. The test that calls `run_window(1, argv)` becomes `run_window()`. I could keep threading argc/argv down and filter them, but that keeps the toolkit coupled to user input, which is the thing I am removing.

The shared values go into an anonymous namespace at file scope: `qt_argc`, a writable `qt_program_name` array and a null-terminated `qt_argv`. I do this rather than leaving them as statics inside `ensure_application`, so that `run_window` can use them too. `qt_argc` has to stay a mutable int that lives for the whole process, because `QApplication` holds on to it by reference, and the objects here are never destroyed. `run_native_gui` probably constructs its own application. I still need to check it does not collide with one already made by `ensure_application` in the same process.

While here, I replace the `std::cout`/`std::cerr` lines with `console::say` and `console::say_error` and drop `<iostream>`. The existing test is the one that matters: with DISPLAY and WAYLAND_DISPLAY unset, `run_window()` returns 1. It also requires empty stdout and the exact French error text on stderr. I need to look at what `say_error` appends and how it flushes, so that the captured text still matches, trailing newline included.